Every call to parse() reads the input more than once, even for ordinary valid documents. It scans the raw bytes for nesting depth, then runs the reader, then walks the whole tree again to look for repeated member names. Most documents are valid, within limits and free of duplicates, and they pay for all three passes. I want that common case to take fewer passes over the data. The observable results must not change: the same error code for every input, the same precedence when several checks would fail, and the same pointer and document on a duplicate-member error.

Today parse() works strictly in order. It checks the byte limit, then calls nesting_within on the raw text, then calls yyjson_read_opts, then calls find_duplicate_member on the root. The first step that fails decides the result. On the happy path that means a byte scan, the parse, and a full tree walk. For text the reader accepts, the depth the byte scan finds is the depth of the parsed tree, because outside strings the brackets of valid JSON are exactly its containers. So on accepted text I can measure depth on the tree instead, in the same pass that looks for repeated names. That pass is a new check_tree, which returns ok, too_deep or duplicate.

The ordering is the subtle part. I cannot drop the byte scan entirely. When the reader refuses the text, the old code would already have reported nesting_limit for deep input, so in that branch I run nesting_within first and only then look at the error. A memory-allocation failure still throws bad_alloc, but only after the depth check, as before. The second case is a duplicate that check_tree meets early while a container deeper than the limit comes later in the document. The old order says nesting_limit wins there, so before reporting a duplicate I run the byte scan. If check_tree itself reports too_deep, that is already the right answer, because depth was checked first in the old order. I also keep find_duplicate_member for building the pointer rather than having check_tree name the member. check_tree visits objects in document order, but the existing walk's reporting order differs when several objects repeat names, and the pointer must stay the same. I fall back to an empty pointer if the walk finds nothing, which should not happen.

To keep the two duplicate checks in agreement, I am moving the per-object repeated-name logic out of duplicate_walk into a shared first_repeated_name. It keeps the pairwise check for small objects, now behind a length filter, and sorting for larger ones. check_tree uses it for big objects, and both files then decide "repeated" the same way.

Tests should pin the equivalence with the old order. They need a duplicate followed by an over-deep container, which must give nesting_limit. They need invalid, over-deep text, which must also give nesting_limit. They need depth exactly at and just over max_depth, so the `depth >= max_depth` check in the tree pass matches nesting_within's count. They should cover scalar roots, duplicates in objects on both sides of 16 members, and documents where several objects repeat names, asserting the pointer is unchanged.